The signal-handling tests do not follow the formatting style the rest of the project is moving to. Single-statement bodies carry braces and others do not. A couple of `JEX_PeepEvents` calls run past the line length the other sources keep to. The closing namespace comment is spaced differently from elsewhere. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. I want this file, like its siblings, to match that style exactly, with no change to what any test does.

These tests wrap every single-statement body in braces. That covers the flags write in `CurrentHandler`, the `JEX_Delay` in `PumpForQuit`, and the event-type store in the waiter lambda of `WaitEventWakesForASignal`. In `SignalsLandingInsideQueueOperations` it covers the push and take counters, the `started` yield loop and the `join` loop. Two `JEX_PeepEvents` calls in that test sit on one long line each, and the file ends with `} // namespace` using a single space. The event queue tests, the mouse tests, the public header and the window-event printer carry the same kinds of mismatch, so this is one style pass across the project rather than a fix local to this file.

I would rather let the formatter's rules decide each spot than hand-pick edits. Braces stay wherever a body holds more than one statement. That applies to the outer loop in `PumpForQuit`, which both pumps and conditionally delays, and to the worker's `while (!stop.load())` loop. Only genuinely single-statement bodies lose them. The long calls break after the `=` with the call on a continuation line, and the namespace comment gets two spaces before `//`.

The one place I need to read carefully is the worker loop. Once `if (JEX_PushEvent(&e) == 1)` loses its braces, its body must be only `++pushed`. The following `const int n = ...` declaration has to stay an ordinary statement of the loop body, so every pass still takes. It does, because an unbraced `if` governs exactly one statement. The same check applies to the `if (n > 0)` and the `JEX_Delay` guard in `PumpForQuit`. Nothing else moves. The signal counts, delays, thread counts and assertions stay as they are.

No new test is called for, because behaviour must not change. What should hold is that the suite passes exactly as before, particularly the threaded accounting that `pushed` equals `taken` plus what is left queued. A formatter check run over this file should also report nothing further to change.